The preview and background-picture tests, like the rest of the window tests, address menu and toolbar actions through bare integer command constants in the ID_* style (ID_VIEW_PREVIEW, ID_REFRESH_PREVIEW, ID_FILE_NEW, ID_FILE_OPEN, ID_BK_PICTURE). Commands are moving to a strongly typed command identifier, and the frame's action lookup and command dispatch are to accept only that type. These tests need to follow so they keep compiling and keep checking the same things: preview visibility toggling, refresh, following new/open, and the background-picture dialog. Test behaviour must not change.

Today this file drives the frame through integer command IDs: it passes ID_VIEW_PREVIEW and ID_REFRESH_PREVIEW to frame->Action to check the checked and enabled state, and it calls Command with ID_REFRESH_PREVIEW, ID_FILE_NEW, ID_FILE_OPEN and ID_BK_PICTURE. Across the project, commands are becoming a scoped enumeration, CommandId. Action, Command, View().OnCommand and ToolbarPicture take that type instead of int. A scoped enum does not convert from int, so every call site that still uses the old constants breaks. This file is one of them.

The fix here is a one-for-one substitution. ID_VIEW_PREVIEW becomes CommandId::ViewPreview and ID_REFRESH_PREVIEW becomes CommandId::RefreshPreview. ID_FILE_NEW and ID_FILE_OPEN become FileNew and FileOpen, and ID_BK_PICTURE becomes CommandId::BackgroundPicture. I could keep integer overloads or cast at the call sites, but that would defeat the point of typing the commands and leave two ways to name the same thing. So I use the enum names directly. Some names are not a literal rename, such as BK_PICTURE becoming BackgroundPicture and DELETE_ALL becoming DeleteAllPages. I need to check each mapping against the enum's definition so that no test quietly starts exercising a different command.

Nothing else in this file needs restructuring. The lambdas in the new/open case table only capture this and path and call Command, the open one after prompt.Choose, so the enum drops in. The assertions on visibility, the DispPreview profile value, the preview strip's colour counts, and the dialog titles and material picture stay exactly as they are. In sibling tests, some places stream the id into a failure message with operator<<. A scoped enum has no such operator, and those files switch to printing the action's objectName instead. Nothing in this file streams an id, so it needs no such adjustment. The toolbar-order test in another file now compares objectName strings, which pins those names as part of the contract.

The existing tests already cover the behaviour. F6 toggles the preview and the ViewPreview and RefreshPreview action states. RefreshPreview redraws from the saved picture. The preview follows FileNew and FileOpen. BackgroundPicture opens the "设置背景图片" dialog and sets MaterialPicture. If these pass unchanged after the swap, the typed identifiers map to the same actions as before.